The form-contract interfaces and the sent-declaration view (Frm938E) still use Spanish names for the shared contracts header, the contract classes, the modal-opening method and the view's row helpers. The codebase is moving to English identifiers, so these should be renamed consistently across the contracts, their implementers and their callers. Behaviour must stay exactly as it is.

Today Frm938E includes the contracts header, derives from core::Frm938EContrato, and overrides MostrarModal, which copies the list's current row into fila_ and shows the view modally. The private helper columna(c) returns column c of that row, or "" when c is past its end. identifyDeclaration, pCargaIdent and finishLoad read columns 0, 1, 4, 6 and 7 through it. The header is getting the English names, so I have to rename the include, the base contract, the override and the helper and member. The matching definitions in the .cpp change alongside, and so do the sibling implementers: Frm938 gets its own contract and openModal, and FrmNoDomic gets RegisterContract. The contracts header itself and every caller of MostrarModal still need a look, because an override with a name the base doesn't declare will fail to compile.

I'm doing a plain rename and no restructuring. The bounds check and the default empty string stay as they are. The name columnName is a bit misleading, since the helper returns a cell value and not a column's name, but I'll keep the change purely mechanical. The test is that everything builds and that opening a sent declaration still fills RUC, name, order number ("0" shown as blank), control number and gCorrel from the row, and still tolerates a short row.